When a drag carries file names only as text, FileDaDView accepts just absolute paths. It drops file URLs written out in text, and trailing blanks can break a path. It should take both forms and ignore non-file addresses such as web links, so that text drags of file URLs propose the right files.

Today fileNameLines splits the drag text on newlines, chops a trailing carriage return and keeps only lines that start with a slash. That means text such as a file URL followed by a space and CRLF is lost entirely, and a path with leading spaces is skipped. ScopeDirOverView has its own parser that handles file URLs and trims, but it only looks at the first line. I would rather have one rule for both views than keep two. So I'll make fileNameLines return URLs directly. It trims each line, maps absolute paths through QUrl::fromLocalFile, and parses lines starting with "file:/" as URLs. Those are kept only if they are local with a non-empty local path. Anything else, such as an https link, is ignored. ScopeDirOverView can then delegate to FileDaDView, and the header comment should mention file URLs.

The test should drop text where a file URL ends in a blank and CRLF, followed by a web address, then an indented path. It should expect exactly the two files in order. The existing proposal count in the later refusal check moves up by one.